The grid's window procedure handles many unrelated messages in one long body: dialog codes, key offers to the form, commands, scrolling, wheel, hit-testing, mouse down, timer and capture loss. That makes each behaviour hard to find and change. Split it by concern, with no change in behaviour.

TCustomGrid's WndProc probably holds all the per-message logic inline in one switch. The scrolling, mouse, timer and keyboard parts belong with the code that already handles those concerns, so reading one feature means scrolling through all of them. I plan to give each message its own private method on TCustomGrid and define it in the source file for its concern. WndProc then only dispatches. Some messages are handled only under certain conditions, such as a CN_KEYDOWN dialog key the grid does not want, or a scroll or timer message that may not be the grid's. For those, OfferKeyToForm, WMScroll and WMTimer return bool. When one returns false, WndProc passes the message on to the control's own switch as it does today. The others take the message and return void.

Cutting inline code into methods can quietly drop a fall-through or an early return. I need to check every path in the current WndProc against these return values before moving anything. The methods' definitions and the slimmed WndProc also need writing. A test should show that behaviour is unchanged. It should cover arrow and tab dialog codes, scrollbar drags and wheel scrolling, hit-testing on sizing borders, click-to-select and drag-scroll driven by the timer, and cancelling a drag when capture is lost.